The workspace window and `vetra-batch --auto` should frame the same rectangle when given the same page. Once, on a JPEG, the window's frame came out several pixels away from the batch command's. The batch command now also reports a straightening angle, and that angle has to agree with the window too.

When automatic framing answers with a straightening angle, the window should show the page straightened after its turn. Ctrl+Z should undo the straightening as its own step, before it undoes the turn. All of this needs to be pinned down so the two paths cannot drift apart again.

This test class already drives a real `frmScanner` through loading the sample form. It checks that automatic framing puts the photo and square frames where the form has them. What it does not check is agreement with the batch command. `vetra-batch --auto` prints a result line with the turn, now a `straighten=` value, and a rect. The window and the batch command should be looking at the same picture of the page, so their frames should agree. The only known disagreement was a JPEG, where the window ended up several pixels off. I want a test that fails if that comes back.

The cross-check belongs here and not in the batch tests. The window is the side that can drift, for example by framing on a differently decoded or scaled view. I will run the real batch executable as a separate process through the `BatchProcess` support and parse its output line. Calling shared code directly would not do: the batch tests already run the command as a separate process, and the point is to compare the whole path.

The test is data-driven. Three JPEG rows cover foto, adr and firma, and one BMP row covers the lossless case. Each writes the sample page stored turned by 90 degrees once per format, reuses it, and opens it in the window through `Command12`. After waiting for `framesLocatedCount()` to reach 1, it reads the window's crop for the matching `OutputKind`. It then runs the batch command with `--kind` and `--auto` and matches the line with a regular expression.

The turn must be 90, and the straighten text parsed as a double must equal `window.straightenDegrees()`. The batch prints whole pixels while the window's crop is fractional. So instead of exact equality, I require each of the four edges to be less than one pixel apart, and print the batch output on failure so a mismatch is readable. The regex starts at the leading space before `turn=`, so it does not depend on the quality and byte fields.

The second test covers how the window shows a straightened answer. I switch automatic framing off so nothing runs on its own. Then I feed `framesLocated` a findings record by hand, keyed on the current image's cacheKey:
- turn 90, with `photo.found` set, because a page is turned only for something found on it,
- a page size of 2480 by 3508,
- a straighten of -1.5.

After that, `straightenDegrees()` should be -1.5 and I keep the shown image. One `undoTurn()` should bring the angle back to 0 while the page stays turned at the found size. The image kept before the undo must equal `Straighten::page` of the now-shown turned image at -1.5, which ties the window's picture to the same routine the batch uses. A second undo should restore the original 3508 by 2480 size, and no message should have been shown.

This file needs `Straighten.h`, the `BatchProcess` support header and `QRegularExpression`. It also needs `VETRA_BATCH_EXE` defined for this test target. That probably means a build change, and the build setup still needs a look. Whatever else is needed in the window, such as the straightening step and its undo, has to exist for these tests to pass.